When a run ends without returning normally, for example because the display is lost, the app saves the position of every open task window. That save should hit the settings store as a single write, as a normal end of run does, not one write per window. It should also leave out any task that was closed meanwhile, so a deleted task does not come back in the saved settings. A test should pin both behaviours down.

Today StorePositions walks Application().Forms(), casts each to TMainForm and calls StorePosition on it. Each call probably saves its config on its own, so the store synchronizes once per window. On a lost display that is a run of writes at the worst possible moment. The store already has a way to hold synchronization for a scope, UserDefaults::DeferredSynchronize, so I wrap the loop in one of those. A normal run then writes once, and so does a run that never returns. FormDestroy still copies Left/Top into FCurrentConfig and saves by hand, so I also make it call StorePosition. That way both exit paths share one routine. I would rather not pass a "don't flush" flag through Save: the scoped guard already expresses "one write for all of these" and keeps StorePosition unchanged. StorePosition probably already skips a deleted task, since the not-deleted check sits in FormDestroy, but that needs a look.

The test opens three tasks and moves each to a distinct spot, 10+I by 20+I. It calls DeleteConfig on the middle one and records UserDefaults::writeCount. Then it calls StorePositions. It expects the write count to go up by exactly one, the first and third tasks to load back with their moved X and Y, and the middle ID to be absent from TAppConfig's keys. That covers the batching, the correctness of the stored positions, and that a closed task is not written back.